The local variables holding open-, save-, message- and text-input dialog specs are all called `spec`, both in production code and in tests. The name should say what the object is in these places: a request handed to the dialog service. It should be used the same way everywhere, so callers, the fake dialog service and test assertions read alike.

Right now `openCustomDictionary` builds a `platform::OpenFileSpec` named `spec` and passes it to `platform::dialogs().openFile`. `AutoDictWnd::LoadGraphicBtn_Action` and `PhotosBtn_Action` do the same. The fake `Dialogs` takes `spec` parameters in `message`, `openFile`, `saveFile` and `textInput` and appends them to `openSpecs` and the other lists. The tests then bind a `const platform::OpenFileSpec& spec` to `openSpecs[0]`. I want to rename the variable and the parameters to `request` so the call sites describe the role of the object, not its type. The types and the recorded list names such as `openSpecs` stay the same. That keeps the rename small and leaves the fake's public surface alone.

This is purely a rename. No behaviour changes, so the filters, prompts, titles, initial directories and modality must be set exactly as before. In this test for the dictionary dialog, I only rename the local reference. The existing assertions on `initialDir`, prompt, title, the single filter's `txt`/`text` extensions and the wait/arrow cursor sequence should still pass unchanged, and that is the evidence the rename is sound. Other tests that bind `spec` need the same treatment for consistency.